The setup page allows only one enrolment at a time, and an enrolment can keep retrying for a long while. If an installer mistypes the server address and sends the form again, the page only answers "Another enrolment is already in progress - wait for it to finish." The retries also go on after the browser is closed. The newest submission should take over from one still retrying, an enrolment nobody is watching should stop, and page enrolments should be time-bounded. Separately, when someone enrols with `qx-collector enrol` while the page is waiting, the page should notice and restart into service.

Today `enrol_through_page` takes a process-wide `g_enrol_mu` with `try_to_lock`. If the lock is held, it answers at once with the "already in progress" form. The enrolment seam receives only the name, server, token and directory, so nothing can interrupt it. The retry schedule can stretch to minutes, so a corrected submission is refused until the bad one gives up. A request whose browser has gone holds the lock just as long. In `run_setup_page_waiting`, the server binds and then just calls `wait_for_stop`, so only an enrolment made through the page itself leads to `exit_after_setup`.

I want "newest wins" rather than "first wins". Queueing the new submission behind the old one would only delay the corrected attempt. So I am replacing the mutex with a small per-router record, `PageEnrolment`, holding a mutex and the current `std::stop_source`. Each submission creates its own source. Under the mutex it calls `request_stop` on the stored source and stores its own. The mutex now guards only that swap, not the whole enrolment. The record is created in `setup_page_router` and shared through the POST route into `FormSink`, so each router has its own rather than one global.

The enrolment needs a way to be told to stop. I am passing an `EnrolControl` with three things: the stop token, an `abandon` predicate, and `kPageEnrolTimeLimit`. The predicate is the request's `peer_gone`, carried from `handle_enrol` through `FormSink` so a closed browser also counts as abandonment. The seam's signature in `SetupPageSeams` gains the control. The default seam forwards it to `enrol_collector`, and the test fixtures' seams need the same parameter. When the error is an abandonment, I check `mine.stop_requested()` to log whether a newer submission replaced this one or the browser left. The HTML answer is the same "stopped" form either way, since a departed browser will not read it. Any other error is still shown compactly as before.

Some things stay as they are. The enrolled check at the top stays, but the double check around the lock goes with the lock. The refusal of bad fixed-location coordinates happens after the swap. I should still look at whether an invalid resubmission, by stopping the earlier attempt, is what installers expect. It probably is, since they have just corrected the form.

For the waiting mode, I am replacing `wait_for_stop` with a loop on `seams.sleep(stop, kIdentityPollInterval)`. Each pass reads `read_setup_page_enrolment`, and once it reports enrolled, the loop logs the `collector_id`, calls `exit_after_setup`, then waits for stop. The page's own enrolment also writes that identity, and must not trigger a second exit. So I wrap the served state's `exit_after_setup` to set a shared atomic flag, and the poll skips its check while that flag is set. The collector id is read defensively: an empty string if the record is not an object or the field is not a string.

Tests should cover three things. First, a second submission during a retrying first one stops the first through its token and returns its own result, with its dish address written to `collector.toml`. Second, a browser disconnect abandons the enrolment. Third, an identity appearing in the data directory while the page waits triggers exactly one exit, and a page enrolment does not trigger a second.